The icon store inspect command prints its report as JSON indented with dump(2), while the storage dump prints one field or element per line. The inspect output should follow the same line-by-line layout, so that reports read and diff the same way as dumps.

Today DumpText lives in the dump code and is declared beside DumpToJson. It puts each top-level field on its own line. A non-empty array gets each element on a line of its own. Every other value, objects included, is written with a single dump(). The inspect report has settings, entries and a logo, so a nested object in it would land on one long line. DumpText also assumes the document is an object. I want one formatter that both commands use, so I am moving it next to the JSON helpers under a general name, LineJsonText. It also gives a non-empty object field one inner field per line, the same way an array gets one element per line.

For a document that is not an object, I print the compact dump followed by a newline. Dump output stays as before, except where a top-level field holds a non-empty object, which now breaks across lines. DumpCommand and InspectCommand have to switch to LineJsonText, and the old declaration goes. Tests should cover empty arrays and empty objects staying inline, nested objects broken across lines, and a non-object document.